Several tests assert or describe details the code does not promise, such as exact delays, a blur value, lazy loading, or a failed temp copy using up its number. They should state only the behaviour they are meant to guard, so harmless internal changes don't break them.

In the temp-cleaner test, two named copies come back numbered 000 and 001. Then a copy of a missing "gone.png" is asked for, and the test checks that it answers an empty URL and logs "Warning: Could not copy". The comment above those checks also says the failed copy "uses up its number". That is an internal counting detail, not part of what the test sets out to show. Whether a later copy skips a number probably still needs a look, but the comment should not claim it. I'm rewording it to match what the checks assert: the copy answers nothing and is reported.

The same trimming applies to the companion tests. In the undo gesture test I drop the recordingInProgress expectation. In the shadow catalog I drop the exact blurRadius. In the cached-image test I drop the fixed releaseDelay values and the lazy JPEG case. What each test still has to fix is its core contract: numbered names keep the name and options, failures come back empty with a warning, and images release and reload.